When I pick "<Add New>" in a document window (purchase invoice, purchase order, quote, order, invoice) and save a new vendor, customer or warehouse, the combo does not reliably end up on the record I just made. It can land on whatever record the list now offers last. That is wrong when the new record is left out of the list, for example because it is inactive or has no contact person, and when another user added one meanwhile. The combo should show exactly the record I added. If the list cannot offer it, it should show nothing and an information box should say why.

As far as I can tell, a combo's "<Add New>" opens the record's editor, then refills the combo and selects the newest entry it lists. The old combobox test, refillSelectsTheNewestAndKeepsTheOtherChoices, states exactly that. This works only while the newest listed record happens to be the one the editor saved. The document combos are filtered. Vendors need to be active and have a contact person, customers the same, and warehouses need to be active. So an inactive "Gamma" vendor is simply absent after the refill, and "newest" quietly becomes some older vendor. On a shared database, another user's insert can win the same way. A purchase invoice booked to a vendor the user never chose is a real data error, not a cosmetic one.

The cause is that the refill does not know which record was added. It guesses from the list. The fix I want is for the refill to select by the identity of the record the editor actually saved. When that record is not among the entries, it selects nothing and tells the user why, combining a fixed first line, "The record just added cannot be chosen here, so none is chosen.", with the combo's own listing rule. I considered re-querying the table for its highest id after the editor closes. That still races with other users and still ignores the combo's filter, so it only moves the guess elsewhere. Choosing by the saved id is the only way to avoid choosing the wrong record.

Several edge cases come with this. If the editor is cancelled and nothing is added, the combo shows no entry and nothing is reported. If the record was added but another user deleted it before the refill, and the combo has no rule of its own, the message should say another user may have deleted it meanwhile. If the refill itself fails, the user should see only the select failure, as a critical box, not also the information box. The other combos filled by the same refill must keep what they showed.

The rule text has to be right for each combo. For vendors it is "Only active vendors with a contact person are listed.", for customers "Only active customers with a contact person are listed.", and for warehouses "Only active warehouses are listed.". The same mechanism covers the employee combo in the users window ("Only active employees without a user are listed.") and the revenue and expense account combos in the vendors window. Those tests need updating too. The account test should drive the real account editor rather than inserting a row behind its back, so the editor reports what it saved.

In this file I want one data-driven test across the document windows. Each row names the window, the combo, and the editor's name field. It also gives the contact person to pick (empty for none), whether the record is active, the text expected in the combo, and the rule expected in the message. Note that purchase windows call their warehouse combo cmbWarehouses while the invoice uses cmbWarehouse. The modal handler types "Gamma", optionally picks "Alice Person" in cmbPersons, sets chkActive, and clicks btnSaveAndClose. If the editor is still visible, meaning it did not save, the handler rejects it so the test fails on the comparisons rather than hanging.

The test clears MessageRecorder before choosing "<Add New>". It then pins three things: the combo's current text, that currentIndex is non-negative exactly when something is shown, and that the message log is either empty or a single information entry holding the head line plus the rule. Quote and order windows only get active and inactive customer rows, and the invoice adds its warehouse rows separately. The test needs QCheckBox included.